At checkout in the classic payment screen, a failed lookup of the document type's series currently looks the same as an invalid series. The lookup can fail with an empty reply, an unreadable reply or a parse error. The cashier is then refused with no explanation. What is wanted is for the screen to tell the cashier that the series could not be read, and to ask for the series again. It should not simply refuse the sale.

Right now loadSeries only checks that a reply exists and that the type still matches m_documentType. It then passes the reply straight to ClassicPaymentLookups::series. If the reply is blank, or the parser throws PosError, nothing is caught, and m_seriesList keeps whatever it held before, possibly nothing. After that, finishTask reaches the check where m_series is not in m_seriesList. The cashier sees the same refusal as for a wrong series, even though the real cause is a lookup that failed. I want to treat a blank or unparsable reply as "no answer" and keep that in m_seriesFailed. I set it only when the failed reply belongs to the current document type, so a stale request for a previous type does not mark the current one as failed.

In finishTask, m_seriesFailed gets its own check placed before the series-membership check. It shows a seriesLookupFailed snack and starts a new request through retrySeries. retrySeries does nothing while a load is already in flight, so repeated presses of finish do not pile up requests. The header needs the flag, a seriesFailed property and a Q_INVOKABLE retrySeries so the UI can show the state and offer a retry. The new text key probably needs an entry in the translations. Tests should check three things. A throwing or empty reply sets seriesFailed and blocks finish with the new message. A later good reply clears the flag. A failure for a stale type does not set it.